The backup dialog and the calendar export each refuse to write over the database or one of the engine's side files ("-journal", "-wal", "-shm"), but each does its own check, and the two checks disagree. The export's check compares side-file names as plain absolute paths, so one reached through a linked folder can slip past it. The backup's check, in turn, ignores the export's plain absolute-path match. I want one rule that both use, so that a path refused by one is refused by the other.

Today this file carries two helpers. SameFile asks std::filesystem::equivalent, through a local FsPath conversion, whether both paths name one existing file; it swallows the error, so a target that does not exist yet counts as different. IsDatabaseSideFile compares the target's canonical folder with the database's and then matches the file name against the database name plus "-journal", "-wal" or "-shm". Both CopyDatabase and BackupDialog::backUp call the pair. The exchange code has its own IsDatabaseFile. It matches the absolute path, or the canonical path when the target exists, but it checks side files by absolute path string alone. A side file named through a symlinked folder passes that check, while the backup check would catch it.

Rather than tune one copy to match the other, I will move a single IsDatabaseOrSideFile into a shared core header and call it from all four places. That is the backup's CopyDatabase and backUp, the export's ExportCalendarFile and ExportDialog::exportFile. The backup header will include the new header so that code which reached the old declarations through it still builds. FsPath and the <filesystem> include then go from this file, and the export header keeps only DatabaseFileRefusal, with its comment reworded.

The merged rule should take the stronger half of each. It should catch the same file through links or a different spelling, and also a plain absolute-path match before the file exists. For side files it should resolve the folder through links as well as match the name. Tests should pin down these cases: the database path itself, a hard or symbolic link to it, each of the three suffixes directly and through a linked folder, and a target that does not exist. They should also check that near-miss names such as the database name plus "-journal2", and same-named files in another folder, stay allowed.